Clue-square arrows are drawn afresh by the arrow-style interpreter every time any square they reach into is painted. A full view redraw therefore runs the same arrow programs many times over. The arrows of a clue should be worked out once and then replayed into every square they touch, with the same look as today, so that redrawing stays quick with heavy styles.

Today TracedArrowProgram's companions, RunArrowProgram (both overloads) and RunArrowStyle, and the TInterpreter behind them take a concrete TCanvas& and draw straight onto it. The renderer wants to keep a recording of a clue's arrows per placement and replay it into each neighbouring square. It will drop that recording when a view redraw starts or when Rindo.ArrowStyle changes. For that, the interpreter must be able to draw into something other than the real canvas. So I retarget these entry points, the interpreter's constructor and its canvas_ member to TFigureCanvas, the drawing interface that both a recording and, probably, TCanvas satisfy. The forward declaration changes to match. Callers that pass a TCanvas should then keep working, but that still needs a check.

I prefer this to giving the interpreter a second output path or templating it on the canvas type. One interface keeps the limits intact: MaxArrowWork, MaxArrowReach, and the rule that the brush takes the caller's pen colour. A test should run one program into a recording and straight onto a canvas and check that both give the same pixels and the same TArrowRun. It should also check that a missing section still draws nothing and reports it.